When the last year's balances of a general ledger account are saved, the commit can go in while the folder that holds the database cannot be synced afterwards. The other master windows already handle this case: the record is stored once, the user is told it has been saved (with the engine's note on a second line), and pressing Save again stores nothing new. The last year's balances window is not covered by this behaviour or by the test that checks it. It should behave the same way, so that users are not misled into thinking the save failed and do not save twice.

The test walks through a list of save cases. Each case has a name, a save action, a query that reads back what was stored, the expected value and the expected message. A probe makes the folder sync fail after the commit, and the case is then checked against that. Debtors, banks, prices, asset categories, preferences, users, formats, reminders and letter texts are all in the list, but the window for last year's balances is not. So there is no check that its save reports "The record has been saved." and stays correct when Save is pressed again. Its save path probably needs the same handling of a stored-but-not-synced commit as the other windows. I still need to look at how it reports a commit failure compared with the others.

I add the case to the same list rather than writing a separate test, so it goes through the same probing and the same repeated save. The first time the action runs, it inserts a glac row for account 7000, creates the form, shows it, enters the code and triggers the code field's exit handler so the account loads. Every run, including the repeat, it clicks Change, sets the first balance field to "1,000.50" and clicks OK. The action reports success only when the code field still holds 7000 and the form has left editing mode. That shows the window treated the save as done and did not drop back into the change state as if it had failed.

The read-back query selects glast0 for account 7000 and expects "1000.5". This pins down two things: the thousands separator in the entry is parsed correctly, and a second Save writes the same figure in place instead of a new row. Because this is an update of an existing row, "nothing new" here means the stored value is unchanged, not a row count. The form also has to expose its code edit, the Change and OK buttons, the balance fields by index, the exit handler and the editing state, so the test can drive it. The header comment should list last year's balances too.